The stocktake sheet dialog builds its line grid by hand. It defines its own column titles, its own quantity formatting and its own list of editable fields. It reads every line into memory and configures a bare table view. The pickers and list windows are moving to one shared list grid whose columns and listing query come from the domain layer. This dialog is now the odd one out. Its columns can drift from the sheet's definition, and it looks and behaves differently from the other grids. I want its line grid to use the same column definitions, listing and look as the rest, with editing, scanning and deleting unchanged.

Today the dialog keeps a `RowsModel<StocktakeLine>` built from local helpers. `textColumn` and `quantityColumn` define the columns, and `quantityText` formats numeric values to two decimals. A separate `kFields` list names the seven fields that `EditGridModel` edits, and it has to stay in step with the column list by hand. Loading goes through `m_sheet->readLines()` and then `setRows`, both in `openWindow` and in `showLines`. The table is a plain `QTableView`. The dialog sets the object name, selection mode, a 22-pixel row height, a stretched last section and two column widths itself. Read-only cells format quantities by checking `BookColumn` and `DiffColumn`.

This is the same duplication the picker windows are shedding. They now take a `QueryModel` fed by a listing statement and column set from the domain type, shown in a `ShopGrid` with `setPickerLook`. I want the stocktake lines to come from `StocktakeSheet::lineColumns()` and `m_sheet->lineList().statement`. Then titles and number formatting live in one place. I'll derive the editable field list from those columns instead of a hand-kept list. That way `EditGridModel` can't disagree with the model about which column holds which field. Read-only text then becomes `m_rows->columns().value(column).text(value)`, so the dialog no longer needs to know which columns are quantities. I'd rather not keep a `RowsModel` and just borrow the column definitions. That would leave two loading paths, and the dialog would still hold its own copy of the rows.

Editing still needs a `StocktakeLine` per row. So the row-values callback converts `m_rows->rowValues(row)` through `StocktakeSheet::lineOf` before handing it to `StocktakeLineEditor::valuesOf`. `ShopGrid` wraps the view, so everything that used to talk to the table has to go through `view()`: `EditGrid`, the context-menu policy, the menu actions, focus in `newLine` and `modifyLine`, and the current index. I'll add a `lineGrid()` accessor for the inner view. I'll also add a `lines()` accessor that rebuilds the lines from the model, because callers can no longer read a row vector. The header needs matching type changes for `m_rows` and `m_table`. Any use of the old column enums or the `DBGridEh1` object name elsewhere still needs a look.

`showLines` is the delicate part. I'll capture the current column before calling `refresh()`, because a reset may clear the index. When `current` is 0 I skip the lookup altogether. Otherwise `rowOfKey(current)` can fail, which gets reported. It can also come back empty, and then I leave the cursor alone rather than pointing it at a stale row. `deleteLine` takes the row from `m_table->currentRow()` and checks it against `m_rows->rowCount()`. It then reads the id from the raw `PanSalveID` value rather than a struct member, so that key name must match what the listing statement returns.

In `openWindow`, a failing `setStatement` now shows its error and returns false. That mirrors the old `readLines` failure path.

Tests should pin down several things. The visible column titles and two-decimal quantity text must match what users saw before. After an edit, `showLines` has to land on the saved line's row and keep the current column. Deleting a line has to pass the right `PanSalveID` to `deleteLine`. `lines()` should round-trip what is stored. The context-menu actions should sit on the inner view, and scanning and the barcode enter handler should still work against `lineGrid()`.